The platform error module holds the table of Delphi-style exception class names ("EFCreateError", "EAccessViolation" and so on). Those names only matter in the failure report text. They belong with the report, not in the general error layer. The report output must stay exactly the same.

Right now platform::ErrorKindName sits in the error source next to Raise and the system-text tidying. Its only caller is probably FailureReportText, which builds "Exception <name> in module <module> at <position>." It uses the name because the report mimics the old exception class names. I am moving the switch into the report's source file as a plain ErrorKindName taking platform::ErrorKind, after the anonymous namespace. Each kind keeps its current string, and Other still falls through to "Exception". I am not keeping a forwarding wrapper in platform, because that would leave the naming concern in the wrong layer.

The header comment at the top of the error source no longer mentions kind names. The declaration in error.h has to go, and I need to check that nothing else calls platform::ErrorKindName. At the same time, Fault now carries an ErrorKind directly instead of a separate FaultKind, so DescribeFault switches on error kinds. A test should pin the exact report text for each kind, including the "Exception" fallback.